When compiled code needs a scratch stack, the block is grown to exactly the end of that stack. The allocator only aligns blocks whose size is a multiple of 16 to 16 bytes. So the scratch stack can end up misaligned for long double values. Scratch-stack blocks should always be aligned properly.

In finish(), when hasScratchStack() is true, I compute scratchEnd(count, maxDepth). If it exceeds capacity, I call grow with exactly that size. scratchOffset rounds the stack's start up to alignof(real), but that offset only means something if the block's base is aligned. The allocator gives 16-byte alignment only to blocks whose size is a multiple of 16. An odd-sized end can therefore leave the block with weaker alignment, and long double accesses on the scratch stack become misaligned. I plan to round the requested size up to the next multiple of 16 before growing. I'd rather not change scratchOffset or pad the header, because the fix belongs where the block size is chosen.

There is an edge case when capacity already covers end and no grow happens. The block then keeps its earlier size, which probably still needs a look to confirm it is a multiple of 16. To catch that, I'll assert after this step that capacity is a multiple of 16 and that scratchStack() is aligned to alignof(real). I'll also update the comment on scratchOffset to state the invariant. A test should compile code whose maxDepth exceeds kLocalStackDepth, with instruction counts that produce uneven ends. It should then check the capacity modulo 16 and the scratch stack's alignment.